The source is not consistently formatted. Some lines run past the project's column limit, for example the interpolation in zout_file_at, the zin_take signature and the clamp of room. Trailing comments in headers drift out of alignment, and the ternary chain choosing the zstd end directive has its columns misaligned. The code should be reformatted with the project's formatter so that every file reads the same way. Reviews and future diffs should show only real changes, not whitespace noise. Nothing should change behaviourally.

This change only touches layout. In this file, four places break the formatter's rules. The mode selection in zout_feed is a chained conditional whose question marks and colons no longer line up after the ZOUT_FLUSH_EVERY arm. The return in zout_file_at computes before.file plus a scaled share of the gap between marks on one overlong line. The zin_take signature and the computation of room, which is out_size clamped to z->left + 1, also run too long. Other files have the same problems: long boolean chains in same_state, one-line if/else in open_temporary, misaligned member comments in the zframe_out struct, a too-long std::min call in digest_file, and an unindented access specifier in the test fixture.

I could hand-edit only the worst lines. Running the formatter over everything instead keeps the results reproducible, so later runs stay quiet. The header and source declarations of zin_take have to wrap the same way, so I reformat both together. I must not move any token. That matters most in the interpolation: the product has to stay ahead of the division, written as (stream - before.stream) * (after.file - before.file) / (after.stream - before.stream). I only break the line after the slash, with no new parentheses. The ternary keeps its order: ZSTD_e_end when file_left is zero, then the flush arm, then continue.

No new test is needed. The existing zframe tests, such as the round trip in WhatGoesInComesOutAndTheFrameEndsWhereItEnds, should pass unchanged. That is the check that nothing but whitespace moved.